While a simulation runs, its progress window only says "Please wait..." next to the bar. It should say which participant is being drawn, such as "participant 2 of 3", and then "Saving...". That way a long run shows visible progress and it is clear the program has not stalled.

ProgressWindow::updateProgress sets the bar to the whole per cent of done / total and then lets pending events run. It only changes the label afterwards, to "Saving...", when done equals total and Cancel was not pressed. So every step before the last shows the same bare "Please wait...", and the test expects that sequence, including "100 Please wait..." before "100 Saving...". I want the label set before processEvents, so the text is already up while the events run. It should name the participant drawn next, done + 1 of total, and switch to "Saving..." once done reaches total. It must stay unchanged on the finished step or after a stop was requested, so it cannot overwrite the closing state.

For the test, the recorded sequence becomes "0 Please wait... participant 1 of 3", "33 … 2 of 3", "66 … 3 of 3", then "100 Saving...". The separate "100 Please wait..." entry goes away because the label changes before events run. I also join the seen list into the failure message so a mismatch is readable. The header comment needs rewording to describe the new label.